The wallet has no way to copy, cut or paste cards and categories. Nodes cannot be dragged between the tree and list views, and a single card field cannot be copied from the card view. Users must recreate entries by hand to duplicate or move them. Node clipboard operations should work from the main window's commands like the other document actions. Anything copied from a card should be cleared when the wallet locks.

CMainFrame builds a list of command handlers in m_documentCommands: CDocumentCommands, CSearchCommands and CPrintCommands. Each is constructed with the services and the frame, and the frame probably routes command ids through that list. Nothing in the list handles clipboard commands for nodes, so copy, cut and paste of a node have no handler. I add a CNodeClipboard handler in the same style, constructed from services and *this, and include its header. I prefer this to adding clipboard handling to CDocumentCommands, because the drag code in the views and the card field menu will share the new clipboard code. I still need to check that the clipboard command ids are in CommandIds and CommandTable, and how the handler finds its node, probably through the frame's context node.

Other files change with this one. The tree and list views accept drops through CNodeDragTarget and start drags with dragNode, and the tree refuses to drag an encrypted category. CCardView gets a context menu for copying fields and clears its clipboard in onLocking. Tests should cover four things. Copy then paste duplicates a node. Cut then paste moves it. Dragging an encrypted category out of the tree is refused. Copied field text is gone after locking.